A file name with a character beyond U+FFFF, such as an emoji, comes back as nothing when a reader copies it from the report's PDF text. It should be shown escaped, so that what is copied matches what is shown. The check that rebuilds which characters each glyph stands for must read every character-map entry correctly, so that it flags only radicals that were really drawn.

DrawnCharacterMap takes the body of the character map between rangesAt and endAt and fills glyphs in passes. The range pattern, three hex groups in angle brackets, is not anchored, and neither is listed. The single pattern is already anchored to whole lines with MultilineOption. Because range is unanchored, it can match in the middle of a line. A listed entry like "<first> <last> [<code> <code> <code> ...]" contains runs of three angle-bracketed codes. If the first two codes happen to be four hex digits, range reads that run as a range and adds glyph entries that were never in the map. Once emoji are written as escaped text, the listed entries probably get longer and more varied, which makes this misreading more likely.

I want each pattern to match exactly one kind of line, which is what the comment I'm adding describes. So I anchor range at both ends with MultilineOption, the same way single already is. I also anchor listed at the start of the line. I leave listed open after the closing bracket and leave each unchanged, since each only runs inside a bracketed list that listed has already found. I could try to remove the listed lines from the body before matching ranges instead, but anchoring is simpler and follows what single already does. A test should lay out an emoji name, expect "\u{1F600}.jpg" in the page text, and expect no radical that was not drawn. It should still pass the existing CJK rows.